On a high-DPI screen (for example one with a scale of 2), the map and other surfaces are drawn at logical pixels and then stretched by the window. Hex edges and lines come out blocky and soft instead of using the screen's own pixels. The drawing surfaces should render at the screen's real resolution. Shapes should land on physical pixels. Pictures should be doubled cleanly, with no smoothing or blurring. The map window must show the result without stretching it again. At a scale of 1, the output and speed must stay as they are now.

Today QImageSurface builds a QImage of width by height logical pixels (at least 1 by 1), in Format_RGB32, with no device pixel ratio. Every fill, line and picture lands on those pixels. MapView::paintEvent draws the image unscaled at the top left of the widget. On a screen of scale 2, Qt then has to blow that image up, so nothing ever uses the finer pixels. The surface has no idea of a scale at all.

I want the surface to take a scale, clamped to at least 1. The image will be scale times larger each way and carry setDevicePixelRatio(scale). QPainter then maps the logical coordinates the game already uses onto the physical pixels by itself, so the drawing calls don't change. I prefer this to scaling every coordinate by hand in each primitive. I'll put image creation in one helper, MakeImage, so the constructor and Resize build the same kind of image. Resize currently compares image_.size() against a logical size. That test has to compare against the scaled size, or every resize would reallocate, and the comment there explains why reallocation matters. FillWhole fills image_.rect(), which is in physical pixels. Under the painter's logical coordinates that rect would be twice too big, so I'll divide the image size by scale to get a logical rect. I'll also turn off SmoothPixmapTransform in Begin so pictures double as hard 2 by 2 blocks.

The span caches are the awkward part. FillPolygonFromCache and FillSegment store shapes as spans of the image's own pixels, one per logical point. That only holds at scale 1. Rather than scaling the cache keys, I'll skip the cache whenever scale_ isn't 1 and fall back to the ordinary painter path. Scale 1 keeps its fast path unchanged. Other callers need changes too. The surface should expose Scale(), and the Qt platform should pick the scale as the ceiling of the primary screen's devicePixelRatio, defaulting to 1 when there is no screen. MapView should draw from a source rect of shown.width() * scale by shown.height() * scale into the logical rect. The whole-map and hexagon-fill benchmarks should run at arguments 1 and 2, and the desktop test, which reads raw pixels, should multiply its coordinates by the scale.

A test should build a 10 by 4 surface at scale 2 and check the image is 20 by 8 while Width() stays 10. It should draw an inverted picture and check that each source pixel becomes an exact 2 by 2 block with clean edges. A FillRect from (1, 0) to (3, 1) should cover physical pixels 2 through 5 and 0 through 1, and nothing beyond. CopyFrom between two scale-2 surfaces with a negative offset should put the source pixels in place and clip correctly.